Each call into the engine libraries during a job loads them from scratch and relocates FFmpeg's libraries again. Conversion and menu making repeat that cost on every call. For as long as a run uses these libraries, they should stay loaded so calls after the first are cheaper.

JobContext currently locates the engine and authoring library paths through LocateEngineLibraries and stores them in libraries. It never holds either one loaded. Every stage call therefore loads the engine DLL, and FFmpeg's libraries with it, and then unloads it again. I want the context to hold a platform::DynamicLibrary for each library for the life of the job. Later loads inside the calls then find the libraries already resident. A library is kept only when the flags say a stage needs it: the engine for JOB_CONVERT or JOB_MENUS, and authoring only for JOB_MENUS. Otherwise the member is a default-constructed, empty handle. A small helper returns either form, so both members can be initialized in the initializer list.

Member order matters. The two handles must be declared after cancel_ and before relay_, so they are initialized after libraries and are still alive while relay_ and cancelWatch_ shut down. The header needs the DynamicLibrary include and the two new members in that position. ReadMediaFiles and ReadMediaFile probably want the same treatment for probing. A test should check that a job without JOB_CONVERT or JOB_MENUS never loads the engine, and that a missing library path doesn't throw.